The GPU decode path draws every frame as a single piece: the whole padded frame goes up as one compressed texture and is drawn into a framebuffer of the whole padded size. For very large frames, that texture and framebuffer can exceed what the graphics hardware or its memory allows. Large frames should still decode on the GPU, match the processor decode to within one level per byte, write nothing past the image width in padded destination rows, and not create new GL objects on every frame. Ordinary frames should keep decoding in one piece.

Today DrawOnGPU uploads all the blocks at once with UploadDXT16Image or UploadDXT16ImageWithAlpha at w4 by h4. It frees and recreates r->fbo whenever the padded size changes, then draws once and reads back once. Memory on the GPU therefore grows with the full frame, and nothing caps it. I want to draw in horizontal bands instead: one upload, one draw and one read-back per band, reusing a framebuffer that is only one band high.

Bands made of whole block rows fit the data well. One row of blocks is a contiguous run of (w4 / 4) times 8 or 16 bytes, so each band's upload is a plain slice of the block buffer. Tiling in both directions would need the blocks gathered per tile. The band height is chosen in a small helper. A padded frame of at most wholeFramePixels stays one band of h4 rows, so ordinary frames behave as before. Above that limit, I start at 4 rows (one block row) and keep doubling while the doubled height is still below h4 and the doubled band is at most bandPixels. Both limits need to live on the resources object so a test can set them low and force banding on small frames.

Several edge cases matter. The last band is usually short, and the image height need not be a multiple of four, so the read-back for each band has to stop at the real height. The destination rows may be padded, so I set GL_PACK_ALIGNMENT to 1 and, when rowBytes is not 4 * width, set GL_PACK_ROW_LENGTH to rowBytes / 4 so each band lands at the right offset without touching the padding. That pack state probably needs resetting before the context is released. The texture used for the bands should be sized to one band and reused, and the framebuffer check must compare against the band height rather than h4.

The test uses 99 by 71 pixels with a 104-pixel stride, wholeFramePixels 64 * 64 and bandPixels 100 * 16. The padded frame is 100 by 72, which gives 16-row bands: four full bands and 8 leftover rows. For both DXT1 and DXT5 it should check that the framebuffer is 100 by 16 and the texture is 16 high. It should compare the GPU output against the processor output from ORX_DISABLE_GL within one level per byte, and confirm the padding bytes still hold 0xEE. Decoding the same frame again should give identical output and add at most one name to each count from ProbeNames. Raising the limit back should return to a single 72-row framebuffer.